Picking a release from the older-releases list and pressing Install installs it at once, even when it is older than the Korvane already installed. A user who picks the wrong line can downgrade by mistake. Before going back, the updater should ask a Yes/No question with No as the default and a question icon. The question should read "Korvane X is older than the installed version Y. Do you really want to go back to the older version?" Only a Yes should continue. A No should leave everything untouched: nothing is downloaded and the controls are not disabled.

Today, installing from the older-releases list probably goes straight from the chosen row to the download of that release's archive. It never looks at the installed version. The comparison needs care. If versions are compared as text, "1.10.0" sorts below "1.9.0" and the user would be asked about what is really an upgrade. So the numeric parts have to be compared as numbers.

Other cases decide when the question appears. A pre-release of the installed version, such as 1.4.0-beta5 against an installed 1.4.0, is older and should be asked about. Picking the installed version itself, or a newer one, should not ask. A nightly install, named like r26400, has no release number to compare against, so it goes ahead without asking rather than guessing. I would rather skip the question there than put a confusing warning in front of nightly users. The check belongs in the OlderRelease path of installProduct, before any download starts or the controls are disabled. The message should go through the same dialog service the installer already uses, so tests can script the answer.

The test should be data-driven and cover older with No, older with Yes, the beta of the installed release, 1.9.0 against 1.10.0, the same version, a newer one, and a nightly install. Each row puts the picked release first in olderReleases, points restoreIndex at it, and serves its archive. In every row the follow-up Ok and No prompts are queued after any scripted answer.

When the install goes on, the test checks for exactly one request to the server and controls disabled then re-enabled. When it does not, it checks for no request and no enable calls at all. Where a question appears, the test pins its exact text with both versions, YesNo buttons, No as the default, and the question icon.